When file tasks are started from several threads at once, the scan can run more tasks than the configured limit. Each starter waits until the running count is below the limit and only then counts its task, so two starters can pass on the same free slot. The running count must never exceed the limit, whatever the number of starters.

Today a starter calls gf_waitForTaskSlot, which only waits until gf_runningScanTasks is below scanTaskLimit. lf_startTask then adds 1 later, and nothing in between takes the slot. With several starter threads, two can both see one free slot and both add 1, which overshoots the limit. Adding a recheck after the wait would not close this gap. The test and the take have to be one step, so I use a compare_exchange_weak loop that increments only while the count is below the limit. Waiting reuses slotMutex, slotWaiters and slotFreed with a 1 ms wait_for, and it gives up on runControl.stopping(), returning false with nothing taken.

Because claiming now increments the count, lf_startTask must stop calling fetch_add. On failure it must call gf_endScanTask rather than fetch_sub, which gives the slot back and wakes a waiter. The starter also has to give the slot back if a stop arrives just after claiming. One freed slot now serves one waiter, so notify_one is enough. A waiter that loses the race retries within a millisecond. A test should start many concurrent starters against a small limit and check that the count never passes it, that a stop returns false without changing the count, and that a failed post restores the count.